The expected text of the deploy summary for a newly created worker is written out twice: once as a string literal in the summary unit test and once in the end-to-end test that runs a real deploy on a terminal without colours. The two copies can drift apart without either test failing. Both tests should check against one shared expected block, so that a change to the summary wording is made in one place and both tests stay in agreement.

Today ANewWorkerShowsEveryItemAddedWithItsHints compares text_of(s) against a long inline literal: the "Worker created" header, the worker link, the Syncs, Webhooks, Databases and Custom blocks sections, and the hints. The end-to-end test builds an almost identical literal, but with the fake server's base URL, the database c-7 and a single webhook URL, and it matches the literal against the tail of the pty output. Because the inputs differ, the two literals really do differ, so neither can simply reuse the other. I will keep the expected text in a golden file and have the unit test call test::expect_matches_golden with a short description. The end-to-end side then has to produce the same block. It changes its fixture to use c-1 and the two hooks.test URLs, starts from the last "✔ Worker created" it finds, and replaces the server's base URL with the unit test's address. It probably does the same for the worker ID.

A golden file suits this better than a shared header constant. The end-to-end test needs substitution anyway, and a plain text file is easier to read and to update when the wording changes. One edge case is the webhook list: the unit test passes two URLs but the summary prints only the first, and the golden file has to keep that behaviour. The unit test should pin the exact bytes, including the ✔ and → glyphs and the blank lines. The e2e test should pin that the terminal output, once the carriage returns are stripped and the address is normalised, matches the same golden file.